The command-line tool answers single route questions, but the engine can do more and none of it is reachable from the shell. Users want four more questions. First, several alternative routes between two nodes, with a route count and a distinctness setting. Second, every node reachable from a start within a weight budget, including the edges that are only partly covered. Third, a weight matrix between node lists or "all", printed as text, CSV or JSON. Fourth, the node nearest a given x/y point. Each should print readable text or JSON, as the existing commands do.

Right now route questions go through AnswerRoute, which works out the progress style inline: Lines when progressLines is set, a bar when stderr is a terminal, otherwise none. Alternatives and matrix also run on the worker and take --progress, so they need the same choice. I'll move that ternary into a small StyleOf(CommandLine) helper and have AnswerRoute use it too, so the rule lives in one place. RunCommand dispatches on Command, and anything not handled falls to kExitBadInput. So the four new commands each need a handler and a case there. Option parsing (--count, --distinct, --within, --from/--to, --csv) goes in the syntax table and ReadOption, which change with this file.

Alternatives runs GetAlternatives on the worker through RunOnWorker and then collects the routes with alternativeCount and GetAlternative. Count defaults to 3 and distinct to 1.0 when the options are missing. Bad counts are refused by the engine, and the tests expect its message. An interrupted run can still hold some routes, so the text says they are what was found before Ctrl-C. It also warns that lighter routes than the last one may follow it. No routes returns kExitNoRoute, matching route. The JSON has one object per route, with names only when the source has node names.

Reach is quick and synchronous, so I time it with a Stopwatch rather than the worker. A PartialEdge gives an edge index and From, and the far end is whichever endpoint of the graph edge isn't From. I print node numbers for JSON and labels for text. --within is read from the parsed line without a check here, so the syntax layer should probably make sure it is given.

The matrix takes node lists or "all". I refuse a node named twice, so rows and columns stay one-to-one. Unreachable cells come back as non-finite weights. They print as null in JSON, empty in CSV and "-" in text. The CSV header starts with an empty cell so columns line up. CSV has no title or time line, so it stays machine-readable. If the run is interrupted there is no usable matrix. JSON then gets weights null and interrupted true. In CSV mode the interruption message goes to stderr so stdout isn't polluted, and the exit code is kExitNoRoute.

Nearest parses X and Y with from_chars. Negative coordinates like "-20" have to reach the handler as operands, not options, which is why the parser gains a negative-number check. Node places come from the map layout when there is one. GraphML gets y flipped so north is up. Otherwise the file's own positions are used. With no positions at all, I refuse with a usage error naming what works. For a non-map source the engine doesn't know places yet, so I push them with SetNodePositions and call Compile before Nearest. The reported distance is a hypot from the query point to the node's place.

Tests should pin down text and JSON for each command. For alternatives: count limits, the no-route exit of 1, and named output on stock:Metro. For reach: partial-edge fractions and --within=inf. For matrix: CSV empty cells, JSON null, text "-" and the duplicate-node refusal. For nearest: a map source and a TSPLIB file with a negative coordinate.